The properties sheet test for the header checkbox is more tangled than it needs to be. It works out the expected number of ticked rows by scanning the model's rows for a per-row enabled flag. It also reads each table item's enabled flag to count disabled rows that are ticked. That ties the test to model internals and to how the table marks items. I want the test to check only what a user sees: the starting ticks, clearing every tick, and restoring the same set on a second click.

Right now `headerClickTogglesEveryEnabledRow` runs `std::count_if` over `List().Rows()` on the `enabled` member of `PropertyRow` to get the number of read-only rows. It requires at least two of them. Its helper lambda returns a pair: the ticked rows and the ticked rows whose item lacks `Qt::ItemIsEnabled`. Every comparison is made against that pair. The test depends on the row struct's layout and on item flags, and neither is the behaviour being tested.

A simpler yardstick is already used later in the same test: `List().CheckedNames()`. I'll take its size at the start as the expected number of ticked rows. The read-only version and serial number start unticked, so that size must be at most `rowCount() - 2`. The helper then only counts items whose check state is `Qt::Checked`. I'll capture `table` by value rather than everything by reference, and add a comment that every row except the read-only ones starts ticked. After the first header click the count must be zero, `isChecked()` false and `CheckedNames()` empty. After the second click the count must equal the starting size again and `isChecked()` true.

One trade-off: the test no longer checks that no disabled item ends up ticked. It only checks the total ticked count against the model, plus the bound that leaves at least two rows unticked. That bound still catches a toggle that ticks the read-only rows, as long as the model's names and the table agree. It cannot catch the model and the table drifting apart in the same way. I accept that here. Once the `std::count_if` goes, the `<algorithm>` include and any `PropertyRow` use in this file probably need a look.